Connecting to the shared catalogue server has two problems. Any failed connection forgets the password the person typed, even when the server was simply out of reach, so they must type it again. The program also always forces the search path to public, which ignores an address that names its own schema. Only a password the server actually refused should be forgotten, and a schema set in the address should be respected.

Today PgError carries only a message and whether the connection was lost. When ServerCatalogue::connect catches one, it resets typedPassword_ on every failure, because it cannot tell a refused password from a dropped network. I'll give PgError a third constructor argument that defaults to false, plus a passwordRefused() accessor. PgConnection::open sets it only when a password was asked for and libpq's message says authentication failed. connect then resets the password only in that case. The default keeps every other throw site unchanged.

For the schema, prepareTables unconditionally runs set_config('search_path', 'public'). I'll declare AddressChoosesSchema next to CheckServerAddress. It parses the conninfo with PQconninfoParse and looks for search_path inside the options keyword, so prepareTables can skip the override. Tests should pin down a few cases. An address without options still gets public, and one with options=-csearch_path=x keeps it. A timeout keeps the typed password, and a rejected password drops it.